Settings files that were edited by hand or written by other tools often put values in quotes, for example toptitle="辩论赛" or BKColor="255". The Windows profile functions hand these values back without the quotes. Our reader keeps the quotes. As a result, titles show stray quote marks, numbers and flags fail to parse, and sound paths point nowhere. A value wrapped in a matching pair of double or single quotes should read as the text inside that pair. Anything else, and all writes, should behave as they do today.

Right now ReadText takes the byte range from the cached line, from valueStart to valueEnd, and returns it as is, apart from the cut to kMaxValueBytes at a character boundary. So a line like BKColor="255" gives the text "255" with its quotes, and the number and flag readers probably go through ReadText, so they see the quotes too. That is why a quoted number or flag falls back to its default.

The fix belongs at the one place that reads a value. If the value is at least two bytes long, starts with a double or single quote, and ends with that same character, I drop the first and last byte. I do this before the length cut, so the limit applies to what the caller actually gets. I don't strip each side on its own, and I don't unescape anything. Only the outer matching pair counts. That means '"x"' reads as "x" with its quotes, and a b" stays as it is. Checking the last byte is fine with double-byte text: a quote byte is never the trail byte of a double-byte character, so a Chinese value inside quotes can't fool the test. Writes stay as they are. I don't want WriteText adding or removing quotes, and the other lines' bytes must stay untouched.

The edge cases fall out of the size check and the matching test. A lone " is kept. An empty pair "" gives an empty string, not the default. Mismatched "a' and an unclosed "abc are returned verbatim. Blanks inside the quotes stay, because trimming already happened outside them. That is why Bold=  "1"   works while " 正方 " keeps its spaces.

The test builds a file in the local double-byte encoding that has all of these cases, plus a quoted path in another section. It checks that ReadText, ReadNumber and ReadFlag all see the unquoted value. It then writes "q" with its quotes over the Open line. It checks that the file bytes change only on that line, and that reading it back gives q.